The policy form is read for saving in one place and filled from a selected table row in another. Each place keeps its own per-widget knowledge: which widget shows which column, and how a line edit, label, combo box or spin box gives or takes text. The two can drift apart, so a field might load one way and save another. I want reading and filling to come from one shared source so they stay consistent.

Today this file has a local `shownText` helper. It casts the widget to QLineEdit, QLabel, QComboBox or QAbstractSpinBox, returns the text, and warns when the widget is none of these. `readPolicyRecord` walks `policy::columns()`, looks up each column's widget by name with `findChild`, and fills the record member through `shownText`. Meanwhile `on_tableView_pressed` fills the form with a hand-written list of `setText` and `setCurrentText` calls per widget. It also blocks signals on CBNM while setting the months. So the mapping from widget to column exists twice, once as data and once as code. I'm moving the widget read into a shared formfields unit and calling `formfields::shownText` here. That lets the loading side, `formfields::showPolicy`, sit beside it and use the same knowledge.

This file no longer needs the QAbstractSpinBox include. The behaviour must not change. That covers the spin box reading `text()`, the warning on an unknown widget, and the CBNM signal block during load, which I must carry into `showPolicy`, probably keyed to the months column. The build also has to compile the new unit. A test should load a row into the form and read it straight back, checking every widget-backed column comes back unchanged and that loading does not fire the months handler.